The scratch folder name, made from the machine's host name with unsafe characters replaced plus the process id, is built by identical code in two places: the app's temp-folder helper and the command-line tool. Both should share one definition in core, so the naming cannot drift apart.

Right now tempFolderName() builds the name itself. It takes QSysInfo::machineHostName(), replaces every character outside A–Z, a–z, 0–9, dot, underscore and hyphen with an underscore, and falls back to "copy" if the result is empty. It then appends a hyphen and QCoreApplication::applicationPid(). The command-line tool has a private scratchName() with the same body and passes it to ScratchFolder::make. Two copies can drift, and the folder-sharing logic probably relies on every copy naming its folder the same way.

I'll move the body into core, next to ScratchFolder, as scratchFolderName(), declared in the tempfolder header with a short comment. tempFolderName() will simply return it, and the command-line tool will call it directly. The QRegularExpression and QSysInfo includes in this file and in the tool become unused and can go. QCoreApplication stays here because other code in the file may still use it. A test should check that the name has the form host-pid, that disallowed characters become underscores, and that an empty host gives the "copy" prefix.